Re-ripping into an output folder that already holds the job's files silently overwrites them. Users should be asked whether to replace the existing files or keep them and give the new files free names. An incomplete or stopped file should never replace one. The decode thread tests must keep working once that choice exists.

A job is about to choose, before it starts, between replacing taken file names and writing the new file under a free name. The default is probably keep-both, and the choice becomes a process-wide setting in the item file code. The decode thread test fixture runs many decodes in a row and reads each result back from one fixed file name. Under keep-both, the second run would land in something like "Track 01 (2)", and the read-back would see the first run's bytes.

So in this fixture's SetUp I turn replacing on, next to the thread count setup. In TearDown I switch it back off so later suites start from the default. That follows what the other decode and encoder fixtures do. The parameterised thread counts need nothing extra, because each instance runs SetUp and TearDown itself. The existing assertions are enough: with replacing on, every decode's output should be read back from that one name.